Keyboard (USB HID) readers are second-class in the configuration tools today. The settings sheet shows them no parameter page at all, so their parameters can only be written back exactly as they were read. The command-line save and program commands refuse these readers outright with a "not for HID readers" message. Users with keyboard readers want to see and edit their parameters in the sheet. They also want to save such a reader to a file that includes its keyboard layout, and to program a file's layout back into the reader from the command line, the same way they do with serial readers.

Right now the settings sheet builds the serial parameter page only for readers without the HidReader feature bit. For keyboard readers it builds nothing, and the model keeps their parameter block as it was read. The end-to-end test pins exactly that behaviour: its table expects the keyboard case to start at str(129), and KeyboardReaderKeepsItsParameterBlock checks that programming sends block 6 back unchanged. On the CLI side, the reading step returns nullopt with kStrNotForHidReaders as soon as it sees a keyboard reader. The reason given is that layout and HID parameters belong to the desktop program, so a save or program without them would be incomplete. That reason holds only because nothing here handles the layout yet.

On the sheet I add a dedicated HID parameter page instead of reusing the serial one. The serial page's fields, such as the RS232 timeout, don't map one to one onto a keyboard reader. The dialog gets a hidParameterPage() accessor next to parameterPage(), and exactly one of the two is non-null depending on the HidReader bit. The new page goes first in tab order, where the serial page sits for the other readers. That means the test's expected titles for the keyboard case begin with CParamRegisterkarteHID::caption(). The test also asserts that hidParameterPage() is present exactly when the bit is set. KeyboardReaderKeepsItsParameterBlock no longer describes the behaviour, because the page now supplies the values, so I drop it. The model's comment about parameters staying as read goes too.

For the CLI I hook into the workflow callbacks. readHidSettings runs checkReaderLayout and asks the differing-layout question (string 611) through the same ask() used elsewhere, so --yes and --no answer it. The layout it settles on is remembered and put into the model when the model is built from a reading of a keyboard reader. writeHidSettings programs the model's layout, taken when programming starts, and does nothing if there is none. The HID message from the reading used to be printed as a warning. It now has to abort, since a keyboard reader without its layout would produce an incomplete file. I need to check that the ConfigurationModel content can carry a layout and that the mkr writer emits it as HID_KEYS.

The CLI test should drive a fake keyboard reader that has a small key table. It runs save with --no, since the test forces XKB_DEFAULT_LAYOUT=us with no DISPLAY so the local layout is predictable. It then checks the file for the parameters (Zykluszeit=1000, TimeoutRS232=500) and for the ScanCode entries. Next it edits one key mapping in the file, programs it, and checks that that key changed in the reader's table while the '@' key stays as it was.